Sound cues are requested by free-form strings, so a misspelt or wrongly cased cue name compiles fine and probably just plays nothing. Cues should be a fixed, compiler-checked set. The window-height and bare-window colour constants should also follow the project's constant naming style.

Today `SoundCuePlayer::PlaySoundCue` takes a `std::string_view`. The SDL player maps that name through `SoundClipName` and posts nothing when the result is empty, so a wrong name probably fails silently. The mailbox also stores a bare `string_view`, which only works because the clip names are static. I am replacing the string with an enumeration of the known cues. Unknown names then become compile errors, and the mailbox can hold an `std::optional` value with no lifetime caveat. I prefer this to adding a runtime check on the string, because that would still only catch mistakes when the code runs.

In this probe program, the `SilentCues` stub has to override the new signature or it no longer compiles. I am renaming the constants to a `k` prefix at the same time. That means the bare target's size, `kWindowHeightSmallRange`, and the `kBareWindowColor` pixel check must follow here and in the bare window and widget tests. The probe's behaviour should not change: the bare target keeps the form's width, the small-range height and the same colour test. The probe building and passing as before is the check.